Scrolling the code editor by turning the mouse wheel over the vertical scroll bar, or by moving the bar's slider with a key, shows the scroll hint window and leaves it on screen as if the thumb were being dragged. The wheel over the bar also scrolls differently from the wheel over the text. The hint should appear only while the thumb is actually dragged. A wheel turn over the vertical bar should scroll exactly as it does over the text, including half notches.

ScrollBarAction maps every Qt slider action to a Win32-style scroll code and passes it to WMHScroll or WMVScroll. Qt moves the slider for a wheel turn or a key on the bar as well as for a drag, so those moves probably arrive as SB_THUMBTRACK. The core takes SB_THUMBTRACK as the start of a drag: it shows the hint and keeps the scroll open until an SB_ENDSCROLL, which otherwise comes from sliderReleased. Without a press and release, nothing sends that end. I can't tell the cases apart by the action code, but bar->isSliderDown() can. If the code is SB_THUMBTRACK and the slider is not down, I send SB_ENDSCROLL straight after, before UpdateScrollBars. That ends the scroll and drops the hint, while a real drag still tracks.

For the wheel I install an event filter on verticalScrollBar(). It sends vertical wheel events into our own wheelEvent and swallows them, so they go through WMMouseWheel and keep the half-notch accumulation. Events with no vertical angle delta fall through to the base class. The header needs the eventFilter override. A test should cover a full notch over the bar, two half notches adding up to one scroll of wheelScrollLines, a wheel up, and setSliderPosition without a drag. After each step the top line should match the bar value and no hint should show. Then setSliderDown(true) plus a move should show the hint, and the release should hide it.